The result list's column layout and its rules (which columns hold integers, how a block's length is computed) live only in the grid code. A new feature needs to save every pair of the last search as a report file. Reports and the grid must agree on columns and values rather than duplicate them.

Right now the TDupeColumn enum in this header defines the list order: "#", Anzahl, Quelle, Ziel, the four line bounds, and Länge. TDupeRow::IsIntegerColumn tests for colAnzahl or the range colQuelleVon through colLaenge, and FillGrid computes Laenge inline as LastLine - FirstLine + 1. A report writer would need all three. If I copy them, the report and the grid can drift apart, for example when a column is added or reordered. So I move the column enum into reports/ListColumns.h. Here I keep TDupeColumn as an alias and pull the enumerators in with using enum, so existing uses of colLaenge and the other names keep compiling unchanged. I am not renaming every call site.

Around this, FillGrid now takes a finished TSearchResult. Its groups are already computed, so the grid no longer calls ComputeBlockGroups itself. The grid also gains a "Bericht speichern..." action. A test should check that the enumerators keep their positions and that colCount is unchanged. It should also check that IsIntegerColumn and BlockLength give the same results as the old inline logic.